The fault rules can hold back a reply, answer instead of the route, cut the body short, reset the connection or say nothing. None of them makes a reply arrive slowly. A client that times out or shows progress while a body is still arriving cannot be tested against the kit. I want a rule field, `bytes_per_second`, that sends the reply body no faster than the given rate. The body must still arrive whole and the hit must be counted. A rate of zero, or a value that is not a count, should refuse the rule batch as other malformed fields do.

Today a Disruption can carry a `delay`, an `answer`, a `cutAfter`, `reset` and `silent`. `delay` is waited before anything else, and once it has passed the whole reply goes out together. In the session, the sink's write appends to `out_` and flushes once `kReplyPiece` is reached or the cut point is hit. A plain body, one without a content provider, never goes through that sink. So there is nowhere a reply is paced, and the rule reader has no field to ask for it. I plan to add a `bytesPerSecond` count to the Disruption, where 0 means no cap, and to parse `bytes_per_second` with the existing `count` helper.

I will pace the writes inside the sink itself, not compute one long sleep from the body size. A single sleep would only be another delay, and the bytes would still land together. The throttled path flushes what is already buffered first. It then writes slices worth a tenth of a second each, flushes each one and sleeps for that slice's share of time. The slice is at least one byte, so rates below 10 still move. A capped reply that has no provider gets its body wrapped in a provider over a shared copy, so it goes through the same sink. The cut check stays ahead of the throttle. I also want `offset` moved past the cut point on that path.

Internally 0 means "no cap", so an explicit 0 has to be refused. Otherwise it would slip through as a rule with no action. The "needs an action" check must count a nonzero rate as an action. `actionName` needs a name for the new action. The per-request reset has to clear `bytesPerSecond_` along with `cutAfter_`, or one capped reply would slow every later reply on the connection.

In the tests, `{"bytes_per_second":0}` joins the malformed cases. In the every-action test, a case at 100 bytes a second on the 33-byte 404 body must still start with the 404 status line and end with the closing `"}`. The exchange should take at least 250 ms. Rather than keep matching "delay" in the rule text, I will give each case its own minimum duration. The delay case keeps its 300 ms.